The REGON answer reader misses several things. Activity codes of local units are lost, because their reports use keys other than "fiz_pkdKod" and "praw_pkdKod", such as "lokfiz_pkd_Kod" and "lokpraw_pkdKod". Current natural-person reports write "fiz_pkd_Kod" and are missed too. A local unit's end date is read from a fixed position, not by its field name. Finding full-report links in a crafted text full of unclosed link prefixes could take far more than linear work. Units' activities and end dates should be read correctly, and link scanning should stay linear.

Today Rows takes a key and one fallback key, checks whether any value has the first key, and cuts rows of Cells consecutive values starting at each occurrence of whichever key applies. Activities passes "fiz_pkdKod" and "praw_pkdKod". LocalUnits passes "lokfiz_regon14" and "lokpraw_regon14" with eight cells, so the eighth cell is whatever value happens to sit seventh after the REGON. That misses every local-unit activity report and the newer "fiz_pkd_Kod" spelling. It also gives a wrong date whenever the unit's end-of-activity or removal date is listed elsewhere.

Instead of chaining more fallback parameters, I'll make Rows take an ordered list of keys and use the first one the answer holds, returning no rows when none is present. Activities then lists fiz, praw and lokfiz/lokpraw variants in priority order. For the dates, Rows optionally reports each row's span, from its start key up to the next occurrence of that key. LocalUnits can then search within the span for the unit's prefix ("lokfiz_" or "lokpraw_", taken from the start key) joined to a removal-date name, trying several capitalisations, and then to "dataZakonczeniaDzialalnosci". Removal takes precedence over end of activity. A unit whose dates are named but empty must end up with an empty eighth cell, not a leftover positional value. Spans are a default-null pointer so other callers are unaffected.

ReportLinksIn should gain an optional Work counter of characters examined, so a test can bound the work. Tests should check lokfiz_pkd_Kod, lokpraw_pkdKod and fiz_pkd_Kod rows. They should check one ended unit whose date sits after the street and one active unit with empty dates. Megabyte-sized texts of unclosed or broken prefixes should stay within a small multiple of the text length, and a good trailing link must still be found. The fake service fixtures need unit Pkd reports too.